When an import runs, the horse results import and the horse data import each build a hash index of every registered name in the horse table, and of every ID record, even though only one meeting's runners are looked up. On a large database this makes each import needlessly slow. Imports should cost only one pass over the tables and still find the same first record for each name.

Today SEISEKI_click fills a NameIndex with horse_name_key for every record from 1 to horse_count. K_UMALOAD_click does the same through horse_names and id_names, then probes that index per delivered line. The cost is the hash inserts for the whole table, while the runners are few. I want to turn it around. I number the wanted names into a small NameIndex, using its new size() to give numbers 1 to n. Then one scan of the table fills a vector indexed by that number, keeping only the first hit. Returning the first record matches what add did before, where the first key stayed. field_key still runs per record, so I also make it cheaper with an ASCII fast path and a direct byte loop.

Edge cases: unmatched names must give 0, and the vector has size+1 slots, so index 0 stays 0 for keyless names. In K_UMALOAD the IdRecords appended during the import must still be found through id_of, and that still needs a look. The test should take a sample of names plus absent ones like U"ナイ" and check that each maps to its first record or to 0.